The standalone window's limit on how large a state file it will read is a hand-written 4 MiB plus 64 KiB. It should follow the largest patch text the patch reader accepts, plus room for parameters and editor size. Otherwise the two limits can drift apart, and a valid state could be refused as too large.

Right now maxStateFileBytes repeats 4 * 1024 * 1024 as a literal. That number is meant to be the largest a patch file can be. The patch-text code has moved into its own patchtext area, and that area now owns the patch's size limit as patchtext::maxBytes. So the state limit should be built from that constant plus the same 64 * 1024 headroom for parameters and editor size. Then a change to the patch limit carries over to the state-file limit, and I don't have to remember to update both. I cast patchtext::maxBytes to juce::int64 because its type is probably size_t, and the sum has to stay a juce::int64 constexpr. The header needs to include patchtext/PatchText.h for this.

The loader now passes maxStateFileBytes to readRegularFile, so the value's meaning stays the same. A test should check that maxStateFileBytes equals patchtext::maxBytes plus 64 KiB. It should also check that a state file exactly at the limit loads, while one a byte over is refused with the too-large message.